The logger's global state is one flat object. Its fields all sit side by side: folders, session, cone, channel tables, flag texts, test record, display settings, alarms, measurements, demo state and decode-failure count. Components such as the decoder and the CPT writer are built by passing that same object in repeatedly, one copy per role, so nothing shows which part of the state each one really reads or writes. Each of those areas should be reachable as its own named part of the state. The decoder and writer can then be given only the parts they use, and tested without a whole logger.

Right now LoggerState carries every field directly. Folder paths, the ini file name, channel names and user units, end-code and flag texts, test date and tally number, graph windows, sample buffers, current and maximum depth, and the decode-failure counter all live at the same level. Decoder is built as Decoder(s, s, s, s, s, s, s, s, s, s), and CptWriter as CptWriter(s, s, s, s, s). LoadSettings takes the state three times. Probably LoggerState inherits from a set of interfaces, and each constructor parameter is one of them. That works, but any component can reach any field, and a test of the decoder has to build a full logger fixture with its folders.

I want LoggerState to own named members instead: folders, session, cone, channels, flags, test, display, alarms, dissipation, measurements, demo and failures. Each member gets the fields that belong to it. Decoder then takes s.session, s.cone, s.channels, s.flags, s.test, s.alarms, s.dissipation, s.measurements, s.demo and s.failures. CptWriter takes test, measurements, flags, cone and session. LoadSettings takes s.settings(), s.dissipation and s.session. I could keep the interface-inheritance approach and just narrow the types, but then the ownership stays invisible. A component could still be handed the whole state by accident, and tests could not build a Decoder from standalone parts. With members, the decoder test can declare a small struct holding just those ten parts and derive from a folder-only fixture. That proves the decoder needs nothing else.

Some placements need care. IniFileName and ExeFolder go to session, while DataFolder goes to folders. TotalForceEnabled, TotalForceScaling and TransmissionMode go to session. DepthInFeet and the channel levels and minima go to channels. ChannelPresent, DecoderState, CurrentDepth and MaxDepth go to measurements, along with the buffers. TestHeader, TallyNumber, TallyNumberDate, SoundingType, EndCode and TestDate go to test. GraphWindows and the depth-axis values go to display. ConeParams and UsbCone go to cone. AllocTestBuffers and FreeTestBuffers stay on LoggerState, because they touch several parts. They reset channel levels, graph windows and the tally number, and clear the test header as well as the buffers. The raw buffer allocation belongs to measurements, as allocateBuffers. clearTestData and setDecodeTexts should take only the part they change, measurements and failures.

GetTimeStamp works on a conelink::ConeSession. With the state's unqualified names gone, the tests should call it as conelink::GetTimeStamp rather than rely on argument lookup. I still need to check that its declaration sits in that namespace.

Everything else that touches these fields has to follow: the settings loader and its tests, the decoder and its tests, the CPT writer and its tests, and the other readers of LoggerState across the project. Those probably include UI code. The compiler will find each stale access, so the move is mechanical. The risk is putting a field in the wrong part, not missing one.

The state tests should pin the start values through their new paths. These include the data and exe folders, the ini name, channel names 1 and 15, units 7, 13, 14 and 15, end code 90, the end-code and flag texts, the total-force defaults, and the date length of at most 12. They should also pin that a short language table still fills every slot while names 14 and 15 keep their built-in values. The alloc and free test should still show the levels reset, one graph window, tally 1 with today's date, empty buffers, and a cleared header after freeing. The new-test reset should build the decoder from the separate parts and still zero the depth, the maximum depth, the failures and the tilt history.